The options dialog has two problems. First, when the stored interval between verses is a value the list doesn't offer, it should appear at the top of the list as "%i minutter", be selected, and be kept when the reader presses OK. That includes 2, 3 and 4 minutes, not only larger odd values, and today that doesn't reliably happen. Second, browsing for a reference list should open the full modern open-file dialog, with the places bar, as the commentary notes-file dialogs should. Both need tests, including one that drives the real file dialog.

The options dialog tests always build VoViewerOptionsDlg with the fixture's scripted prompts, so a browse for a list never reaches the real file dialog. That is why nothing here checks what the reader actually sees when they pick "browse" in the reference list combo. Other dialogs in the project are being checked for the same thing. The notes-file open and save dialogs are watched with a hook that reads lStructSize and checks the places bar (ctl1). That points to a probable cause: the file dialogs were given a shortened structure, which the common dialog treats as old-style and shows without the places bar. I still need to look at how the options dialog's browse fills in its OPENFILENAME and make it pass the whole size.

To test the real browse, I keep the scripted Run and add an overload that takes any AViewerPrompts. The existing signature then just forwards the fixture's prompts, so the other tests don't change. The new test builds a VoViewerPrompts and selects entry 0 of IDC_REF_LIST. I post the CBN_SELENDOK rather than send it, so the file dialog runs inside the options dialog's own message loop, where the DialogScript step can catch it. The file-dialog step records the window title, which should be "Bla opp referanse liste fil", checks that ctl1 exists and is visible, and cancels. The last step reads the combo back. After a cancel the selection must still be "Min", the list chosen in the fixture, and the dialog is closed with IDCANCEL so the run returns 2. I need dlgs.h for ctl1. This test depends on the shell's file dialog behaving like the classic one, with its places bar as ctl1. The notes-file test makes the same assumption.

The interval case is a separate gap. The existing test covers stored values the box can't take, 0 and 1: they show a valid value and save 5. A value the table lacks should instead be added as the first item and selected. The "2 to 4 minutes as well" wording suggests the present code may treat 2 to 4 like 0 and 1, or otherwise skip them. I need to check the dialog's fill routine and its lower bound against that. Whatever it does now, 2, 3 and 4 must behave like 7 and 1000.

In the new test, each pass stores the interval and sets HiddenButtons to 1, then starts a fresh VoViewerApp. It reads the interval box and clears the hidden-buttons check. That change is what makes OK actually save, so the test can confirm that saving writes the unusual interval back unchanged rather than replacing it with the nearest listed value. The expectations are these. The box has 18 entries. Entry 0's text is the stored number followed by " minutter", and its item data is the same number. The selection is 0, and entry 1 is "5 minutter", so the inserted value comes before the normal list. Afterwards the registry still holds the stored interval, and HiddenButtons is 0.

Values worth covering are the low ones (2, 3, 4), which sit right above the refused 0 and 1, a mid value (7), and a large one (1000). The large one checks that nothing caps or rounds the value. Streaming the stored value into several of the expectations keeps the loop readable when one case breaks.

I also update the header comment of the test file to say that browsing is tested both scripted and once with the real file dialog.